ECMAScript patterns that put a variable-length look-behind such as (?<=RSSI\s*)-\d+ or (?<!-\d*)\d do not compile at all today. PCRE2 rejects them, and the user only gets PCRE2's message, with no position given. These are ordinary JavaScript patterns, so they should match as a JS engine would, nested look-behinds included. Callers also cannot tell "no match" apart from "gave up because the search cost too much". Both outcomes come back as false. Callers should get that distinction, and compile errors should report where in the pattern they occur.

Right now the constructor runs EcmaPatternTranslator once and widens its ASCII output to UTF-16. It hands that to pcre2_compile_16 and keeps a single code object with a JIT flag. When compilation fails, the PCRE2 error text becomes m_error and nothing else is recorded. Compiled::match returns a bool, and any negative return code collapses into false. PCRE2_ERROR_NOMATCH and a match-limit or depth-limit hit therefore look identical to the caller. The thread-local MatchScratch holds one match context, one JIT stack and one match-data block, plus the Latin-1 widening buffer.

The cause is that PCRE2 only accepts look-behinds whose length it can bound, and it reports errors such as LOOKBEHIND_NOT_FIXED_LENGTH for the rest. ECMAScript has no such limit. Its semantics are these: at the current position, try start points from the nearest one backwards, and the assertion holds if the body matches text that ends exactly here. I can do that myself through callouts. The translator emits a numbered callout where the look-behind stood and hands back the body separately. I compile the body anchored with a callout 255 at its end. That end callout fails unless current_position equals the target, which forces the match to end at the assertion point. Each body also needs PCRE2_NO_AUTO_POSSESS, because auto-possessification would skip that end check. The main pattern needs the same option once it has callouts. In the body scan I skip start points that sit between a surrogate pair when the u flag is on. I also never start closer to the assertion point than the body's PCRE2_INFO_MINLENGTH.

I considered translating every look-behind to a callout, but that throws away native speed for the common fixed-length case. Instead each look-behind starts native, and I retry when PCRE2 refuses one. The error offset, together with the translator's output spans, identifies the innermost native look-behind in the failing container, and only that one is switched to a callout before I translate again. If the offset matches nothing, I switch all of them at once. If all of them are already callouts, I give up.

Nesting means a callout can run a body match that has its own callouts. Each level therefore needs its own context, JIT stack and match data, because PCRE2 is still using the outer ones when the callout fires. MatchScratch becomes a stack of frames created on demand, and each frame's context carries a pointer to its CalloutState. Callouts multiply the work, and the match limit only applies per inner match. So I add a shared budget of inner matches per search, kLookBehindBudget. When the budget runs out, or an inner match fails with an error, the callout returns PCRE2_ERROR_MATCHLIMIT, and the outer match surfaces that as TooCostly.

Other pieces change along with this. match returns an Outcome, and searchOutcome and searchOutcomeLatin1 expose it. search and searchLatin1 become comparisons against Outcome::Match. Errors now carry a position, kept in m_errorOffset, through the translator's errorOffset. PCRE2 compile failures get the clearer "too large" and "too complex" wording. The translator and header need the new options and look-behind records.

Tests should cover several behaviours. Variable look-behinds should match and fail correctly, both positive and negative. A body has to end exactly at the assertion point, for example when a colon is followed by two spaces. Nested look-behinds and a greedy body should work. Fixed-length look-behinds should stay native and still match. Pathological patterns should report TooCostly rather than crash. Compile errors should give their reasons.